The deferred shuffle only knows whether its traces are "vectorized" or not, so it cannot tell apart the different vector paths the random stream now runs on. It should record and plan by the actual vector path of the stream it draws from. That way, its trace cost model, its replanning and its exchange following all agree with the rest of the random code. They also stay correct as more paths are added.

Today DeferredShuffle::start takes a bool vectorized. It stores it in vectorized_, and plan() remembers it in planned_vectorized_. The templated draw over a generic source passes false. The stream draw derives the flag from stream.path() == StreamPath::vector. The stream's path is turning into a fill plus a VectorPath, and follow_exchanges and trace_cost want that VectorPath rather than a bool. So the bool is the odd one out. It collapses every non-portable path into one, and it would silently mean the wrong thing once a second vector path exists.

I'll change start, the stored member and the planned copy to VectorPath. The generic draw becomes VectorPath::portable, which matches its former false. The stream draw takes stream.path().vectors. resolve() must now compare planned_vectors_ against vectors_ so that it replans when the path changes. trace_cost switches on the path: avx2 keeps the grouped-compare estimate and portable keeps 0.55 per entry. A test should check that each path the processor runs gives the same permutation entries. It should also check that a shuffle reused across paths replans rather than reusing a plan made for another path.